Today a draw is one flat list of rounds: winners get a number and a round, and nothing else. Organisers actually give several prizes with fixed numbers of places, and winners who are not present forfeit and the prize must be drawn again. We want an optional prize plan (a 奖项.txt beside the list) so each round draws for a named prize. We also want a way to mark a listed winner absent, or take the mark back before a replacement is drawn. The results box, saved file, print and record must show prizes and forfeits, and a continued run must come back exactly as it was.

Right now Results is a plain append log. addRound bumps m_rounds, stamps that number on every entry and moves them in after remembering where the last round starts. restore overwrites the whole entry vector and the round count in one step. ResultEntry carries only the number, the winner, the round and its time. That has no room for which prize a winner took, whether they forfeited, or who replaced them, and resultsText can only print a heading and one line per winner.

The core decision is that an absent winner stays in the list. I won't remove them, because their number was announced and the record has to show they were drawn. So the entry gains a prize index (0 when there is no plan), an optional absent time, and replacedInRound. The places left for a prize are its count minus the winners who are not absent. When a later round of the same prize is listed, its winners fill the waiting absences in listing order, one each, and set replacedInRound. Once that is set, the mark is fixed. takeBackAbsent then has to refuse with AlreadyReplaced, because undoing it would leave one winner too many. MarkOutcome spells out the other refusals: an unknown number, double marking, taking back a mark that was never made, and marking while a round is still rolling. The engine will probably be the one that reports that last case, since Results does not know about rolling.

Lookup by number can be direct indexing. Numbers run on without a gap from the first entry, so find subtracts the front number and checks that the entry there matches. The Results class also needs the plan itself, through setPrizes and prizeName, so the box and the record can name prizes.

Restoring is where restore stops being enough. The replacement links depend on when each mark happened relative to the rounds, so copying the entries in one go would lose that. Instead, addRound becomes a thin wrapper that stamps the next round and the prize, then calls addRecordedRound. addRecordedRound keeps the recorded round number and prize and does the replacement bookkeeping. A free replayRun feeds recorded rounds back in order and applies each AbsentMark after its afterEntries count. It returns the index of the first mark it cannot make, so a damaged record gets reported instead of being half-applied. endRestore takes the recorded round count with max, because a power cut can leave a numbered round with no winners and the next round must not reuse that number. An empty round returns early from addRecordedRound for the same reason.

Elsewhere, a plan reader has to refuse bad lines and report the line number. Prize naming and "（弃奖）" need to go into resultsText, with a "【prize】" line before each prize's rounds. The record writer needs the plan with its hash, the prize on each round, and the mark and take-back lines. The engine has to block Init when the plan is refused and offer the mark actions.

Tests should pin these down. Mark, then draw again for the same prize: the absent winner is replaced in listing order and counts toward neither placesLeft nor the present tally. Taking a mark back works before the replacement and fails after it. Marking while rolling is refused. replayRun on a recorded run gives the same entries, replacements and round count, including a trailing empty round. A mark that cannot be made makes it return the right index. resultsText should show prize headings and the absent suffix, and output without a plan should stay as before.